The bus component hands runs a connection, but the settings behind it still live in the port setup dialog. The slave address, the line settings and the lock that holds programs off all belong to a dialog object. The connection only forwards to it. A run that follows the unit (new Modbus settings after a write, factory settings after a reset) therefore goes through the dialog's state. The bus settings, the slave address and the lock should be kept by the connection itself, with the dialog only showing and editing them, so the settings no longer depend on the dialog.

Today TModbus builds the PortSetup for the worker first, then wraps it in a SetupConnection that answers SlaveAddress, PortNumber and the rest by asking the dialog. GetBusAddress is documented as the dialog's slave address. The lock sits in the dialog as a plain lockSettings flag. So the thing runs are told to ask, "never the dialog", really is the dialog underneath. A run following the unit, or the command line setting options, has to change dialog fields to change the bus.

I'm turning that around. A BusConnection, built from the worker pointer, keeps the BusSettings, the slave address and the lock, applies each change to the worker at once, and opens the port. PortSetup gets a constructor taking that connection. Its lockSettings becomes a reference to the connection's lock. It is told of changes made elsewhere through changedElsewhere so it can redraw. Making the dialog keep everything and syncing a copy into the connection would leave two sources of truth, so I'm not doing that. The old PortSetup(ports, worker) constructor stays for callers that build a bare dialog. It keeps a connection of its own, so those callers don't need to change. In TModbus the connection_ member moves before setup_ and becomes a unique_ptr to modbus::BusConnection. BusConnection() returns that type, and the comments now say the connection holds the settings and the address. Order matters because the dialog holds a reference into the connection. In AfterConstruction the connection must be created before the dialog, and in the destructor the dialog must be reset before the connection.

What else needs a look: every user of SetWorker, which goes away, and any code reading lockSettings or the slave address off the dialog. Tests should check that GetBusAddress reflects an address set on the connection. They should check that a change through the connection shows in the dialog, and that the lock set in the dialog is the connection's. Tearing down TModbus with the dialog visible must touch no freed connection.